The system-info builtin's sprite-count query (bi_getsystem case 12) currently reaches into the sprite store's internal details to count linked sprites. The count should instead come from the sprite module's public API, so callers outside graphics stop depending on internal storage layout.

Right now bi_getsystem answers case 12 with a local helper, sprite_count, that pulls graphics::sprite_detail::store(), returns 0 when there is no store, and otherwise counts the nonzero entries of its linked array. To do that this file includes the internal sprite_store.h and relies on the SpriteStore layout. That is a layering leak. Any change to how the store tracks linked sprites would silently break this builtin. The sprite module already exposes accessors like sp_getbg that read the store, so the natural fix is a public sp_count alongside them, declared in sprite.h with a short comment.

I move the same logic over unchanged: null store gives 0, each linked slot counts once. The builtin then just calls graphics::sp_count(), the local helper goes away, and the include switches to sprite.h. I still need to check whether anything else in this file uses sprite_detail through the old header. A test should pin down two cases: 0 before the sprite store exists, and a count that tracks sprites as they are linked and unlinked.